The read-only mapping of a sound file lives inside the clip player as a private nested class, and its size cap is hard-wired to the limit for the user's own sounds. Other audio code that wants to look at a sound file's bytes without reading them in first cannot reuse it, and would have to copy the open, check, map and unmap logic. The mapping should become something any audio code can use, with the caller saying how large a file it accepts. The clip player should keep playing files exactly as it does now.

Today `ClipPlayer::MappedFile::open` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and maps the file only if it is a regular file, non-empty, and no larger than `kMaxOwnSoundBytes`. The mapping is PROT_READ and MAP_PRIVATE. The descriptor is closed right away and a shared_ptr is returned, whose destructor munmaps. `playFile` holds that pointer in `currentFile_` while the stream plays and hands `data()` and `size()` to `StreamCreateFile`. The design is fine. It is only nested and private, so nothing else can use it, and the cap ties it to own sounds.

I will lift the class to namespace level in its own audio header. `open` will take the byte limit as a parameter rather than reading `kMaxOwnSoundBytes`, so the mapper does not depend on own_sounds. The clip player keeps that include and passes the limit itself. I considered making the nested class public. That would still force other users to go through the player's header and would keep the own-sounds cap baked in. The accessor becomes a single `bytes()` view, and `playFile` takes `data()` and `size()` from it. In the player's header, the nested forward declaration gives way to a namespace-level `class MappedFile;`. A shared_ptr member to an incomplete type is fine here, because its deleter is bound where the pointer is made, in the source file that includes the full definition.

The shared version has to keep every refusal: a missing path, a directory or other non-regular file, an empty file, and a file over the given limit must all yield null, with no descriptor leaked. Tests should check each of those. They should also check that a regular file's mapped bytes match its contents and that a file of exactly the limit is accepted. The existing playback behaviour of `playFile`, including returning false when the file cannot be mapped, should not change.